The request id and the request sequence sit at fixed offsets in every API message body, but each handler, the request manager and the login code read and write them with bare literals, 8 and 16. Give these positions one shared definition so the handlers and the request manager cannot drift apart.

In this response handler template, the handler loads the echoed sequence with load_le<uint64_t>(message->body_, 16). It then checks request_open against the ring and hands the typed body to request_call_back. The same literal 16 appears where KApiRequestManager::admit_no_lock stamps the sequence into the request and its copy. It also appears in the login, error, query-page and token paths. The request id is read or written at 8 in several places. Nothing ties these numbers together. If one site used a different offset, the sequence read back would not match what admit_no_lock stamped, and request_open would probably reject every answer quietly.

I plan to put named offsets, kRequestSeqAt and kRequestIdAt, in a small shared header, ApiBodyHead.h. Every site then includes that header and uses the names. The values stay 8 and 16, so the wire layout does not change. I choose constants over offsetof on a struct because these bodies are read with load_le on raw bytes. Where the layout is described by a struct, as with api_error_body_t, I should still check that its fields agree with these offsets. A test should stamp a request through admit_no_lock, echo the body back, and check that the sequence and id read at the named offsets round-trip.